Reading button records, or asking the bar for its page layout, copies the whole configuration document every time. Layout() also works the layout out again on every call, even when the file has not changed since the last call. The bar asks for these often, so the repeated copies and parsing are wasted work. Reading a button should touch nothing in the document, and the layout should only be recomputed after the file's text has changed.

Today BarStore::Record and Clicked copy ini_.Document() into a local IniDocument. They have to, because RecordStore::Read may mark the rebuild's probe on the document it reads, so a const reader cannot hand it the live document. Layout() calls PageLayoutOf on a fresh document on every call. I plan to add a pure reader, ReadButtonRecord, which takes a const IniDocument&, cuts each value the way a read cuts it, and skips the probe and the password. With that, Record can read ini_.Document() directly. Clicked needs the record plus the Parameters and Shrink keys from one consistent text, so it should hold a single ini_.Snapshot() for all three reads instead of copying.

For Layout I add two mutable members: the shared_ptr snapshot the layout was computed from, and the layout itself. The cache is valid while the snapshot pointer stays the same, which assumes every change to the file's text yields a new snapshot. That assumption needs checking in TNewIniFile. Layout now returns a const reference, so the header comment must say the answer holds only until the next call, and callers that kept a copy or a temporary need a look. Tests should pin down three things: repeated Layout calls reflect a write made between them, Record gives the same values as RecordStore::Read, and Clicked still picks up Parameters and Shrink.